The migration contract makes every migrator go through the run's interface to get at the databases, the query objects and the transactions, and the music-registration datasets come the same way. The interface therefore mixes run concerns with database handles. The migrators should receive the databases of a run separately, so that the contract covers only the run itself: its state, the check boxes, progress, messages, the checkpoint and the 2010 folder.

Right now CopiarTabela decides between the audio and administration targets from descricao.destino. It compares against BaseDestino::Adm and then calls ambiente.AlvoAdm or AlvoAudio, TransacaoAdm or TransacaoAudio, and ambiente.Origem for the source cursor. These accessors belong to AmbienteMigracao, which the core implements by returning its own DB_Audio/DB_Adm members, the query members and the transaction members. Because of that, the migration contract has to include the IB headers and forward-declare DatasetsCadastro.

My plan is to have the core hold a single Bases object and pass it to the migrators as a separate BasesExecucao& parameter. CopiarTabela then asks bases.Alvo(destino) and bases.Transacao(destino) for the destination, which puts the audio/adm choice in one place and takes it out of every caller. The source is bases.QueryConverte2009. I could have kept the virtuals and only grouped the members, but the interface would still have to know the database types. Removing those seven accessors and DatasetsMusicas means that every migrator signature and every call site must now pass bases, including ConverterTabelaEcad, ExisteIndiceCodigoAntigo, ExecutarDefinicao and probably ExisteCodigoAntigo. Lambdas such as antesDeComecar now capture bases by reference, so the Bases object must outlive the copy. That holds because Bases is a member of the core. A test should confirm that an Adm destination writes through the adm query and commits on the adm transaction, and that an Audio destination uses the audio ones.